The main station window class and its header still carry the placeholder name Form1. Many dialogs and stores also have cryptic names, such as TOTATLIZEDIAL1, cropData, moreButton and DigitkeyBoard1. These names say nothing about what the code does, which makes it hard to read and maintain. Every class should get a descriptive name, and all code and tests should use the new names consistently.

The project is renaming its classes to descriptive names across the board. The main window Form1 becomes StationWindow, with its header under app. The store cropData becomes SettingsStore, and the dialog classes get matching names. This test helper builds windows through makeForm. That function returns a std::unique_ptr<Form1>, fills in a Form1::Hooks, and includes app/Form1.h. Once the header and class are renamed, this file no longer compiles. So the include, the return type, the Hooks type and the make_unique call all need the new name.

The behaviour stays the same. The hooks keep recording messages under m_mutex, askCode still answers with the optional code, and journalSync is still passed through. I'm keeping the helper's own name, makeForm. Other tests call it, for example with SettingsStore::defaultAdminCode(), so renaming the helper would only widen the churn. The other test files need the same treatment, and so do nested types such as SetupValues, PacketAnswer and PacketEntry. The existing tests should then build and pass unchanged, which shows the rename is complete.